The actor body-part scene nodes are headless today: a model node only remembers its file name, a sprite node keeps the raw effect number and a shadow flag, and the pixel effect is the bare graphics-effect number. The scene graph is becoming a real renderer. Model parts must load their mesh through the model cache, sprites must carry their blending and shape settings and the world, and gold or grayscale parts must use the view's loaded shader. The actor scene-node tests need to check this new behaviour instead of the old placeholder fields.

The actor scene-node tests were written for the headless node. CullingRadiusByKind sets `localRadius` and `centreLength` directly on the terrain part's node and expects a radius of 4.5. NodesByPartKind checks that the model node's `modelFile` string is "models/axe.obj", that the sprite's `effect` is 1 and that it has `additive` and `shadowVariant`, and that `pixelShader` equals 2. It also checks `smooth`, `fixedLightOn` with `fixedLight[2]`, `colorOffset[1]`, and the cone's `disc` member against `getDiscMesh(0, 1)`. None of these fields survive the move to a drawing scene graph. The node now has a `boundingSphere`, a device pointer in place of a view, and separate named fields for lighting and colour offset.

In the actor code, `cullingRadius` now reads `boundingSphere.localRadius + boundingSphere.centerLength`. The culling test therefore has to set those two members, and it should still expect 3 + 1.5 = 4.5.

The model part needs the most work. `ModelSceneNode` now takes the device, the world and a path, and resolves the model itself. The test no longer gets anywhere by faking a name. It writes a minimal one-triangle obj into `mainmod/models/axe.obj` and rebuilds the mod file index before the actor builds its parts, so the lookup finds a real file. The check becomes pointer equality between the node's `model` and `getPreloadedModelFile("models/axe.obj", false)`, which probably returns the same cached entry the node used. I also want the node's own `vertices` to have as many entries as the cached model's, so that a node which loads the model but never copies its vertex data fails. The cone keeps `getDiscMesh(0, 1)`, but it now sits in the same `model` slot. That means including the disc-mesh cache header next to the object cache one.

The sprite node is now built from `part->effect3d != 0`, the world, the additive flag and a shadow flag. For the main sprite I assert `keepShape` (a 3-D effect keeps its square), `additiveBlend`, no `fadeBlur`, and `world == world_`. The shadow has the same effect, so it keeps its shape too, and it fades and blurs while leaving `depthWrite` off. The old `shadowVariant` assertion turns into a `keepShape` one on the shadow, and the existing `fadeBlur` and parent checks stay as they are.

For the pixel effect, the actor now picks the view's `grayscaleShader` for graphics effect 1, `goldShader` for 2, and a default handle otherwise. The test sets graphicsEffect to 2. If the test left the view's gold handle at its default, a mapping that returns nothing would still pass, so I give `goldShader` a distinctive handle (77) before the parts are made and compare the sprite's `pixelShader` against it. Another option was to keep asserting the effect number. That would pin nothing the renderer actually uses.

The remaining renames are mechanical: `smoothShading`, a boolean `fixedLight` with `fixedLightBlue`, and `colorOffsetGreen` on both the sprite and the model. The values stay as before: 0.3 blue light, green offset 40 on the sprite and 0 on the model. The depth bias, z offset, billboard, opacity and tag assertions keep their values, and so do the cone's parent and its z offset of -2.